When a clip's file in a playlist cannot be opened, playback moves on to the next clip, but the clips after the failed one do not get correct places on the playlist timeline. Positions, ranges and seeking for those clips come out wrong. The unplayable clip should take up no time, so the clips after it sit right after the clips before it.

Today `CPlayCtx::PassOverFailedClip` reports the failure and opens the next clip whose file differs. It also skips later clips on the same file, because the same file fails the same way. Nothing tells `CPlayList` that those clips will never play, so they keep whatever length they had. That length is probably unknown or a guess, and the clips after them do not get a settled start. I will add a `CPlayList` method that sets the file length to zero for every clip on the failed clip's file. It will skip index 0: the first clip keeps its place at the start, so a play from the start tries that file again. The method returns quietly for an index outside the list.

`PassOverFailedClip` must call it for the first failed clip and again each time a following open fails, because that clip becomes the new failure. The test should have a 10 s clip, then an unplayable one, then a 20 s clip. It should check that the failed clip's range is 10 s to 10 s and the third clip's range is 10 s to 30 s. It should also check that `FindClip` at 12 s returns the third clip, and that `GetPosition` adds 10 s to that clip's own position.